The test sources have drifted from the project's clang-format style. In this test, one assertion on patchRequest.addMessageData runs past the column limit, and the same drift shows up in other files. The tree should pass a format check cleanly, so style noise stops showing up in unrelated changes.

In the LibrarianReceiver test EachRequestReceiverTakesItsOwnKindOnly, the ASSERT_EQ on patchRequest.addMessageData(program.data(), program.size(), &taken) against LibrarianDumpReceiver::Outcome::kTaken sits on one line that is too long for the configured column limit. This is the same problem seen elsewhere: include groups out of order, a namespace close comment with one space instead of two, and wrapped calls that the formatter would join or break in other places. The cause is probably code written or edited by hand without running the formatter.

I will let the formatter's own line breaking decide, not pick breaks by hand, so a later format run leaves the file alone. For this assertion that means putting the expected outcome on a continuation line aligned under the first argument. Nothing about behaviour changes. The test still checks the outcome, the requested name, a single message and its 149-byte size. The other files need the same pass, and the useful check is a format run that reports no differences.